Several number fields still take text that is no number in their range. A payout percentage, a report column width, a team's wins and losses, or a scoring value in the new-pool wizard can be typed as "abc", "7abc", "1e400" or "99999999999". The value stored then differs from what the field shows, or is nonsense.

Each of these should be refused the way the settings' number fields already are. The message names the field and its range, for example "Pct of 3rd place must be a number from 0 to 100.", and the window stays open with the typed text kept. Where an empty field simply means nothing or zero, it should stay accepted.

Today the settings code owns TypedNumber and NumberProblem, along with the NumberField struct of name, low, high and whole. TypedNumber matches the whole text against a whole-number or a decimal pattern, with an optional sign and surrounding spaces. It then requires a finite value inside low..high; an empty text already fails the pattern, so it always fails. That works for the settings pages, but the payout percentage list, the column width, the team record and the wizard's scoring fields need the same check. They cannot reasonably reach into the settings file for it.

I'll move the reader into a shared model header under a TypedNumbers namespace. The settings header keeps using-declarations for NumberField, NumberProblem and TypedNumber, so the existing kTableRowsField-style constants and callers keep compiling unchanged. Its QRegularExpression and cmath includes can then go. The new callers need two options the struct lacks. mayBeEmpty accepts an empty text, because an empty percentage cell pays nothing and an empty wins or width field is allowed. digitsOnly is for fields whose widget takes only digits and a point, so it probably refuses a sign. PayoutPlacesProblem switches to a digitsOnly field instead of the positional aggregate. Every new caller gets the same message wording rather than a hand-written message of its own.

Tests should pin down that "abc", "-5", "1e400", "99999999999", "7abc" and "100.5" in a percentage cell each give exactly one message, "Pct of 3rd place must be a number from 0 to 100.". Each should keep the dialog open on the Payouts page and leave the stored percentages unchanged, while "0.5" is accepted. In the wizard, bad scoring text must keep it on the scoring page and store nothing, and an empty field must store 0.